Each version a client sends is recorded through its own write transaction. That transaction prepares the same six statements again every time. So a task list with many files costs one BEGIN IMMEDIATE/COMMIT and a fresh set of prepares per file, and the server's database work grows with the file count.

I want the versions of one task list recorded together in a single transaction. Each version must still behave exactly as it does today. It sees the quota and paths left by the ones before it, and one bad version does not spoil the rest. If the final commit fails, every version in the group is reported as failed and its placed content is undone.

Today Store::AddVersion takes the mutex and opens BEGIN IMMEDIATE. It then builds Stmt objects one at a time: the quota lookup, the duplicate-path check, the content insert, the version insert, the backup end_stamp update and the quota_used increment. It commits at the end. Every failure after BEGIN goes through give_up, which rolls back the whole transaction and calls unplace if the content file was already placed. That is correct for one version. The new store pipeline, though, collects many versions per task list before committing, and paying a full transaction plus six prepares per file defeats the batching.

My plan is an AddVersions that takes a vector of NewVersion pointers. Each one carries the old arguments and gains slots for result, total, used and an error string, because callers now need per-item failure text. The function opens one BEGIN IMMEDIATE and prepares the statements once in a VersionStatements struct. It runs each version in order and then commits. AddVersion stays as a thin wrapper that builds a one-element batch, so existing callers keep their signature and behaviour.

The core question is how to keep one version's failure from undoing the others. A single ROLLBACK would wipe the whole batch. I could commit per item, but that brings back the cost I am removing. Instead each version runs inside SAVEPOINT version. give_up becomes ROLLBACK TO version followed by RELEASE version, so the savepoint is popped and the outer transaction carries on. The error is recorded only when the outcome is Stored::Failed. OverQuota and InBackup are normal answers with nothing to record. Success is a RELEASE.

Because everything is in one transaction, each later version's quota SELECT sees the quota_used already raised by earlier successful ones. Its seen check also sees their paths. That matches the one-at-a-time behaviour.

Reusing statements adds some care. Each Stmt must be Reset before binding. The quota and seen readers should also be Reset right after reading. Otherwise an open read cursor lingers while the next writes run, and the statement stays unreset until its next use.

One edge case changes the content id: AddOneVersion writes the newly allocated content id back into n.v.content. The batch-level failure path needs it there. If COMMIT fails, I capture error_ before issuing ROLLBACK, because ROLLBACK may overwrite it. Then, for every item that had reached Ok with a new_content_size, I call unplace on that stored id and mark the item Failed with the captured reason. Items that were already Failed or refused had their placement undone in give_up. A failure of BEGIN or of preparing the statements fails the entire batch with the current error_. The prepare case also needs an explicit ROLLBACK, since the transaction is already open.

The header needs the NewVersion struct, the forward-declared VersionStatements and the private AddOneVersion.

Tests should pin down several cases. A batch where a middle item is over quota or a duplicate path must leave the others committed. Two new-content items must both count against the quota, so the second is refused when only one fits. A duplicate path inside the same batch must return InBackup for the second item. A failed commit must unplace every placed content and report Failed with an error. The single AddVersion must still return total and used as before, with used increased by the new content size on success.